The background copier serves picture copies and digest reads from a single queue, in the order they were asked for. A run that asks for a file's digest has to wait for it before it can name the files of its rows. When many copies are already queued, that digest sits behind all of them and the run stalls for no reason, since the copies only need to be finished by the end of the run. Digest requests should be served ahead of any copy still waiting. Copies must still run in the order asked, and the bound on pending work must still hold.

Right now Copy() and ask() both append to queue_, and work() takes jobs from the front, so a digest requested after a long run of copies is read only once every copy before it is done. Meanwhile the caller that wants the digest, probably through TakeDigest with its ticket, just waits. The ordering that matters is among copies, because a picture named twice has to end up as the later copy. Digests don't take part in that ordering, so putting them behind copies gains nothing.

My plan is to give digests a separate digestQueue_ and have work() take from it whenever it is not empty, falling back to queue_ otherwise. I could instead insert digest jobs near the front of the one deque, but two deques keep each stream's order without any special cases. Copy order is unaffected, and digests still come out in the order they were requested. Any code that checked queue_.size() or queue_.empty() now has to count both queues. That covers the back-pressure wait in Copy() and ask(), the worker's wake-up condition and its empty check, and Finish(). A pending() helper returning the sum handles all of these. If Finish() looked only at queue_, it could return while a digest was still waiting, and the worker could exit on stopping_ with digests left unread.

A test should queue a batch of copies, then ask for a digest, and check that the digest finishes before the remaining copies. It should also check that the copies still land in the order they were asked for, that Finish() waits for digests, and that copies and digests together never exceed maxPending.